Teachers have no way to reach the stored results from the program. Pupils' sessions get saved, but nobody can look at them, filter them, remove them or export them. There is also no way to put together a test for a class. I want a small "Resultaten" button in the main window's status bar, next to the information button. It should ask for the teacher's code before opening a results window. The hints in the status bar must still be readable and must not run under the new button. When the teacher closes the results window, hints in the main window should show again as before.

Right now the status bar of the main form holds the Einde button on the left, the hint caption, and HelpButton on the right. In layoutForScreen, HelpButton gets its glyph from a library picture ("info") and is pushed to the right edge at cw minus its width minus TextMargin. Nothing in the main window leads to the teacher's side. The results window (TDocentForm) and the test maker behind it need a way in. The obvious place is the status bar, because the group buttons already fill the main area.

I'll add ResultatenButton to StatusBalk, designed at 36 by 36 next to the help button. In layoutForScreen I'll move it to the left of HelpButton with half a TextMargin gap. The button needs a picture, and LoadPicture only knows the program's own library pictures. So I'll draw it from an SVG resource, :/app/resultaten.svg, with a small RenderSvg helper. The helper scales the SVG's default size to fit the clip with Qt::KeepAspectRatio, paints it antialiased onto a transparent premultiplied image, and hands that to SetGlyph like any other glyph. It returns an empty QImage if the renderer is invalid, if the default size is empty, or if the requested size is empty. That covers a missing resource, and also a very small ScreenScale where the 34 by 31 clip rounds down.

Since the caption now sits between two things, I'll set StatusBalk's caption margins explicitly. The left margin is the right edge of EindButton, and the right margin is cw minus the new button's x. This has to happen after both buttons are moved, otherwise the margins would use stale positions from the previous screen size.

On click, the button goes through AskTeacherCode. Only on success do I create docent_ (once, lazily, parented to the main form), call refresh() so sessions saved since the last visit appear, and show it with ShowModal. The results window sets its own hints, so it probably takes over the hint sink. When it closes I'll install a sink again that writes to StatusBalk->setCaption, so the main window's hints work again. Outside this file, the header needs the public ResultatenButton, the docent_ member with a docentForm() accessor, and the slot. The build needs the SVG module and a resource entry for the picture, and the includes for QSvgRenderer and QPainter probably still need a look.

The tests should click Main()->ResultatenButton and type the code into the code dialog's field. After that they should find the results window visible. They should check that closing and reopening reuses the same window and shows fresh rows. They should also check that after closing, a hint over a main-window control shows up in the status bar again. A layout check would be worth adding too. At the screen sizes we use, ResultatenButton should sit left of HelpButton and right of EindButton without overlapping either.